Two borrowing behaviours at the desk are untested and need to be guaranteed. First, the barcode scan box must cope with a hardware scanner. Leading spaces are dropped as they are typed and spaces are ignored. No input method may intercept the keys, and no button may grab Enter, so a scanner's trailing Return accepts the dialog with the full code. "Ignore" must close it with an empty text. Second, a member whose card type allows a fixed number of books must be held to it. At the limit the borrow confirmation blocks adding more and shows zero remaining, and any further loan is refused.

This test class already drives the lending desk end to end. It queues scripted answers in `m_answers` using `scan(...)` and `inWindow(...)`, calls desk actions such as `m_desk->borrowBooks()`, and checks the database through `bookState` and raw SQL on `members`. Nothing here covers the scan input dialog on its own, and nothing creates a card type with a restricted book count. Both behaviours are therefore unprotected. Scanners type fast and finish with Return, so a regression in either place would only show up at the counter.

For the scan box I want one test that checks the properties that make a scanner work. `Qt::WA_InputMethodEnabled` must be off on the edit, because an IME would swallow or compose the digits. Every `QPushButton` in the dialog must be neither `autoDefault` nor `isDefault`, because otherwise Return could press a button instead of accepting the typed code. For the text, I type "  97875" and expect "97875", which shows the trimming happens as keys arrive rather than at accept time. A stray Space must leave the text alone. I then send a burst of digits followed by Return. Before each accept check I call `setResult(QDialog::Rejected)`, so a stale Accepted result cannot pass the check by accident. The ignore button must also give `QDialog::Accepted` with an empty `inputText()`, not the leftover "9787512345678". The test reaches the dialog through `m_desk->scanInput()` and needs accessors for the edit, the ignore button and the clear/result text. Those probably have to exist or be exposed on the dialog and the desk, and I still need to check that.

For the limit I need the card-type table, so the test file has to include the card types header. I append a `tcardtype_record` with `maxbookskeep = 1` and verify the returned id is positive. I then point a fresh member's `cardtype` at it and save with `updateRecord`, checking that exactly one row changed. Two books give me one to lend and one to attempt.

The flow is: scan card C13, scan book 小熊, and in `frmBookBorrowConfrimEdit` check that the add button is disabled and that the remaining-books line reads exactly "还可借阅书籍：0 本 ", trailing space included. Then press ok. After `borrowBooks()`, 小熊's status bit 0 must be cleared. The limit must also hold below the UI, so a direct `LibraryFixture::lend` of 小猫 must return less than 1 and leave that book's bit 0 set. This checks that the refusal is enforced in the lending path and not only by the disabled button.

The confirm dialog probably needs accessors for its add button and its statistics widget's remaining line. The exact string is compared, so any wording change will break the test on purpose. The trimming test relies on the dialog being reusable between calls, which is why it calls `clearInput()` first.